Under ThreadSanitizer, reading a program send's outcome after its thread has ended gets reported as a data race. This happens through failure(), a successful wait(), or destruction. The reads should be seen as properly ordered after everything the send thread did, so sanitizer runs stay clean and real races still stand out.

Today ProgramSend relies on m_worker->wait() alone before it touches m_failure and whatever m_ended left behind. That is correct in practice, but ThreadSanitizer does not see QThread's wait as synchronising, probably because Qt itself is not instrumented. So every read after the wait looks unordered against the writes in run(). I could suppress the reports or ask for an instrumented Qt. I would rather give the sanitizer an ordering it can see: an atomic flag that run() stores as its very last act, after m_ended, and that the reader loads after the wait. A mutex or condition variable would also work, but it is heavier than this needs.

I'll put the wait and the flag check in one private join(). The destructor, failure() and the timed wait() all go through it, and wait() only after its wait has succeeded. The loop spins only while isFinished() is true and the flag is still unset. A send whose thread never started reports not finished, so the loop exits at once instead of hanging. The store comes just before run() returns, so the spin should be negligible. A test under TSan should read failure() after a finished send with no report, and should destroy a never-started send without blocking.